The demo's story screen captions are longer than the caption field in a menu page can hold, so the story text probably comes out cut off or corrupted. The story should be rewritten so every caption fits the field, while still telling the same three-part story.

WritePages builds story.lvl with MenuPage("DemoMenu.dll", ...), passing three caption/bitmap pairs. In the page format a caption is a 40-byte field, so with its terminator there is room for 39 characters at most. All three current captions are far longer, so whatever MenuPage does with the excess, whether it truncates or runs past the field, the story cannot show what it says. The cause is simply the text, not the page layout. Widening the field would mean changing the level format that the engine reads, which is not mine to change. So I keep the format and rewrite the captions: the grumets take the tools, Tolwick sets off with his spade, he passes a big grumet at the last door. Each fits in 39 characters, and the bitmaps story1 to story3 stay in the same order.

I also want a short comment next to the captions stating the 40-byte and 39-character limit, so the next person who edits them knows about it. It would be worth checking whether MenuPage itself should reject or flag an over-long caption rather than write it silently. A test should build story.lvl and check that each caption field holds the full string with its terminator inside the 40 bytes.